The Analysis menu offers only Kinematics and Stress Inversion. Users want a menu entry that splits a fault-slip dataset into stress phases. Drawing a large number of candidate tensors is slow, so cancelling should stop that drawing early.

Today the Analysis1 submenu has two actions, "&Kinematics..." and "&Stress Inversion...", and the window test pins that exact list. I am exposing phase separation as a third action, "Separate &Phases...". The control-text expectation has to list it after the other two, with P as the mnemonic. The menu, its dialog and the handler still need wiring and a look. In the separation code, the Candidates constructor sizes its tensors up front and fills every one, ignoring the cancel flag in control.cancel. A large candidate count therefore keeps the user waiting after cancel until the whole draw finishes.

I will pass the cancel pointer into Candidates. It will reserve space, push tensors one at a time, and check the flag every 65536 draws. I check in batches rather than on every draw so the atomic load stays cheap. scores_ will be sized to however many tensors were actually drawn, so a cancelled draw leaves the two vectors consistent. A null pointer has to keep working. A test should pin the menu text, and a separation cancelled early should still return cleanly.